A user's edited program counts as binary, and is refused for merging, only when a NUL byte falls near its start. A NUL further in slips through and the program gets merged as if it were text. Any NUL byte anywhere in the user's program, or in the design's programs, should make the merge refuse with a clear error. The fuzz check should demand exactly that.

Right now mergeProgram leaves binary detection to libgit2's merge. That probe only looks for a NUL within the first 8000 bytes. The fuzz target copies the rule: its kBinaryProbe takes the first 8000 bytes of the edited input and looks for '\0' there. So a program with a NUL past that point is treated as text by both, and nothing flags it. I'd rather not lean on libgit2's heuristic. mergeProgram should check the whole text itself, after it knows the user edited the program. A NUL in the user's text gets one error. A NUL in base or generated gets another, naming the design's program. I'll keep the null-ptr fallback in mergeWithMarkers with reworded text, since it can still trigger.

The fuzz oracle then has to predict binary from the full text, not a prefix. There is a subtlety: comparable(edited, dateLine) swaps the old banner date line for the new one. A NUL sitting inside that old date line is dropped along with the line, and mergeProgram probably normalises that line before its NUL check. So I compute expected first and derive binary from NUL in expected. The test then pins down two things: ok is false exactly when expected holds a NUL, and when it is true the program equals expected with no conflicts. While in the libgit2 wrapper, I'll also switch the INIT macros to the init functions.